When Alt+F4 reaches a form's window instead of being taken by the window manager, nothing happens. This can happen with no window manager, one without that binding, or one that missed the key. The user's Alt+F4 is silently lost. It should close the form exactly as its close box does. That includes asking OnCloseQuery first, and for the main window it includes ending the message loop.

Today KvFormWidget only routes closeEvent to the form: it ignores the Qt event and calls CloseForm under RunGuarded. A key press of Alt+F4 that arrives at the widget goes through the default key handling and is dropped. I want to override keyPressEvent on the form widget so that it closes the window through the same path as closeEvent. Both paths should share one helper that looks up the TCustomForm and calls CloseForm. That keeps OnCloseQuery, modal results and main-window quitting identical to the close box. Synthesising a QCloseEvent is the alternative, but it is needless indirection.

The match must be exact. The key is F4, the modifiers are Alt alone except that a keypad flag is ignored, and the key is not auto-repeated, so a held key closes only once. F4 alone, Alt+F3, and Alt+Shift+F4 must pass through unchanged. Focus will usually sit on a child control, so I am relying on Qt passing the unhandled key up to the form widget; the tests press the key with focus on a child to check this. In a modal dialog the test should check several things. The non-matching keys do nothing. A refused close query keeps the dialog open. A second Alt+F4 from a button gives mrCancel without requesting quit. For the main window, the test checks that OnClose fires once and that the loop ends.